Today the event sender treats any HTTP answer, even a 500 or 404, as a delivered request: it drops it from the retry cache and runs the success path, so events the service never accepted are lost. Only a 2xx answer should count as delivery. A permanent client refusal should be dropped. Server errors, timeouts and rate limits should be kept for retry. Each undelivered request should be logged.

Right now the completion in sendRequestEventToServer only looks at the transport error. A request that gets no error is treated as delivered whatever its status: a cached one leaves the cache and the replay goes on, a live one starts a replay and onSuccess runs. So a 503 or a 429 silently loses the event. I want a three-way outcome computed from the response and the error. A 2xx answer means delivered. A 4xx other than 408 and 429 means refused for good, since resending will not help. Everything else, including a 5xx, 408, 429, or a missing response, means failed. I considered keying only on 2xx versus not-2xx, but then malformed requests would clog the cache forever.

A refused live request is not cached. A refused cached one is deleted and the replay continues. A failed cached one counts a try and ends the replay; that behaviour lives in WayfinderRequestCache and still needs a check. The debug queue entry needs an Error even when there is only a status, so I build one from the status code. Logging happens once, whatever isDebug is. Tests should cover 200, 404, 408, 429 and 503 for both live and cached requests, and check what stays on disk.